Converting RGB888 or RGBA8888 textures to the grey formats I8 and AI88 gives grey levels one below the nearest value whenever the weighted sum has a fractional part, as with pure green or yellow. Grey output should round to the nearest level so that it matches the real luminance. The existing exact-byte conversion test should cover these colours so a regression gets caught.

The colour-to-grey paths probably compute the weighted sum of red, green and blue and then cast it to a byte, which truncates. Pure green lands at 149.685 and yellow at 225.93, so today they probably come out as 149 and 225 when the nearest levels are 150 and 226. The other cases in the table don't catch this because their sums happen to fall on the same byte either way. I'll fix the rounding in the conversion code itself and not loosen the test. Then every grey path, with or without alpha in the source, shares the same round-to-nearest behaviour. That conversion code still needs a look to confirm it is one shared spot and not several copies.

In EveryPairOfTheTableGivesExactBytes I'll add a two-pixel green/yellow input in both RGB888 and RGBA8888 form. Each goes to I8 and to AI88. The expected values are 150 and 226, chosen because truncation would give different bytes. For AI88 the alpha byte has to stay right. An RGB source should give 255. The RGBA source carries 255 and 9, and that odd 9 shows the alpha is copied and not rebuilt. I'll put a short comment in the test with the exact fractional values so the expected bytes make sense. The shared texture test helper header now lives under support/, so this file and the other test files need their includes pointed at the new path.